When earlier versions are kept, the program already holding a name is moved into the versions folder before the new program is saved. If saving then fails, that program stays in the versions folder and the folder is left with nothing under that name. A folder should never lose its program: a failed save must put the earlier one back. When a save succeeds, the filed program's record should say where the earlier version went, so the host can show it and the user can compare it with the new program.

Today `MoveIntoPlace` calls `FreeName` and then `MoveNewProgram`. `FreeName` calls `KeepEarlierVersion` when `versions_` is set and ignores its result. If the move fails, it only returns the error, and the earlier file stays under its versions name. `SaveFromMemory` has the same problem in every folder it tries. It frees the name, `SaveNewProgram` fails, and it calls `Refuse` and moves on, leaving that folder without the program. The cause is that nothing records what was moved aside, so nothing can undo the move.

`KeepEarlierVersion` now returns an `EarlierVersion` that holds an error and the path the file went to. I'll have `FreeName` pass that on, returning an empty value when versions are off. On failure, both callers hand it to a restore helper along with the original name, folder + name + extension_. The restore has to do nothing when the path is empty, which covers versions being off, no earlier file, or a move that could not happen. It should probably also never overwrite something that has taken the name in the meantime; that needs a check where the helper is written.

On success, `filed.EarlierVersion` takes the path, and `FiledProgram` needs that field. `Automation::Filed` should pass it to `ShowFiledProgram`, whose signature also has to change. I'm also restructuring `MoveIntoPlace` to return early on error, with the success path last.

Tests should check three things. After a save, `EarlierVersion` names the versioned file, including the "-2" suffix case. When the move or the save fails, the earlier program is back under its own name. With versions off, the field stays empty.